The failure checks for writing an export file are going away with the old ResultTable file tests, so nothing would still guard them. Replacing a file must still report failure for an empty path, a missing parent folder, or a folder at the target, and must leave that folder's contents untouched.

Until now these guarantees were tested through ResultTable::WriteToFile: an empty path, a path under a missing folder, and a folder standing where the file should go all return false, and a file inside that folder keeps its bytes. Now ResultTable moves under result/ and no longer owns writing, and the search exports probably write their bytes through the shared WriteFileReplacing helper. The table and search-rules tests drop their file cases, so the failure contract has to be pinned where the writing actually happens. Testing it once at the helper covers every writer, instead of repeating filesystem cases in each export's tests.

The test uses a TempFolder. It asserts false for "", for "missing/result.csv", and for a created "taken" directory that holds keep.txt. Then it reads keep.txt back with ReadWholeFile and expects "keep", so a write that wrongly clears or replaces the directory fails visibly. I use ASSERT on the read so a missing file stops the test before the content comparison. The new test also relies on an fs alias for std::filesystem being available in this file, which I still need to confirm.